The converter's usage text gives "mph" as an example of an everyday abbreviation that names a unit. That example should be one the converter actually treats as an everyday abbreviation, so the usage text agrees with the abbreviations the program really accepts and with what the help describes.

The usage text in main says a name can be the symbol ("km", "degF", "um"), an everyday abbreviation ("mi", "mph", "sq ft"), the start of a word, or any part of the name. The abbreviations come from the alias table in NameVariants. A new test now checks that the "Finding a unit" help topic lists exactly the aliases in that table. "mph" is probably not in that table. It may be the unit's own symbol, or it may resolve only through part-of-name matching. Either way it is a poor example of the alias kind, while "kph" probably is an alias. I still need to confirm both in the table.

The fix is to swap the example rather than add "mph" as an alias, because the claim in the usage text is what is wrong, not the table. The other examples, "mi" and "sq ft", still need the same check. Nothing automatically ties this usage string to the table, so a test could run the converter with each quoted abbreviation and assert that it resolves to exactly one unit.